This widget layout test file causes trouble when it is compiled together with other test files in a single translation unit. Its file-scope using-directives, aliases and helpers such as `now` and `after` can leak into other files or clash with their names. The file needs to be self-contained so combined builds work, with the tests behaving exactly as before.

Right now the file puts `using namespace brinkvault`, the `platform::ui` and `widgettest` directives, and the `Layout`, `Style` and `Bottom` aliases at global scope. The fixed clock value `now`, the `after` helper and the `QuotaWidgetEntryLayoutSwitchTests` fixture sit in an anonymous namespace, and the TEST_F bodies are at global scope. When several test sources are merged into one unit, an anonymous namespace no longer separates files. Another file's `now` or `Layout` alias can then be ambiguous or redefined, and the global using-directives pull names into code that never asked for them.

I will wrap everything after the includes in a namespace named for this file, `quota_widget_entry_layout_switch_tests`, and move the using-directives and aliases inside it. An inner anonymous namespace would still clash in a merged unit, so a unique named namespace is the option that actually isolates the file. The TEST_F macros work inside a namespace as long as the fixture is visible there. The `after` helper now gets external linkage (the const `now` keeps internal linkage), but the unique namespace name keeps that harmless. No test logic changes. The check is that a merged build compiles and the configuration-count test still expects 11.